The print dialog tests for font text can hang or misbehave when the dialog raises a message box during the modal run, because nothing answers it. The fixture should record any message boxes shown and dismiss them. Also, the selection test's second run should not reuse the first run's "choose selection" choice, and should check that exactly two print jobs exist.

Right now the fixture's run helper starts the script, then calls DoModal on the dialog. If the dialog pops up a message box, for example a warning while printing, no script step or observer deals with it. The modal loop then blocks, or the box outlives the test. I want the fixture itself to own these boxes. Before DoModal, I register a message box observer through ce::user::SetMessageBoxObserver. It appends each record to boxes_ and posts WM_COMMAND with IDOK to record.box, so the box closes and tests can still assert on what appeared. Posting rather than sending lets the box finish setting up before it handles the close.

In TheSelectionAloneIsPrintedWhenChosen, the second Run leaves script_.choose_selection set from the first part. That is wrong when no selection exists, so I reset it to false. Before reading Jobs().back(), I assert that Jobs().size() is 2. This pins that the second run really adds a new job, so the check doesn't read a stale one.